Several sensor requests are still framed by hand. The low-voltage assign step, the all-sensors reset loop and the per-jar poll each write frame bytes, a transmit length of 10 and their own reply expectations, even though a command table already records each command's frame and reply. The copies can drift from the table, and they repeat magic bytes such as 0x1D and 0xFF. Every sensor request should go through the single table-driven send path so the sent frame stays the same while lengths and reply expectations have one source. A command sent without waiting for a reply must still not wait.

Today `SendSensorCommand` looks up the command's row, clamps the data to what the row's `txLength` leaves after byte 9, builds the request with `PutSensorRequest` and takes `expectedRxLength` and `responseExpected` from the row. `AssignLvSensorAtReference` skips all of that. It builds the same request itself, forces `txLength` to 10 and sets both reply fields to 0. Elsewhere, `ResetSensorsOnThisString` builds the reset frame with literal 0x1D and 0xFF and never sets `message.port`. `GetSensorData` writes `txBuffer[5..9]` directly, sets `expectedRxLength` from a constant and leaves `responseExpected` at whatever `InitMessage` gives.

The assign step is the awkward case. `kCmdLvDiscoveryStep` covers both the query, which has a reply, and the assign, which has none. So the table row cannot describe both, and routing the assign through `SendSensorCommand` would make it wait for the query's reply. I could add a second table row, but the command byte is the table's key, so that does not fit. I could also add a parameter to `SendSensorCommand`, but that touches every caller. Instead I'll move the body into a file-local helper that takes an await-reply flag. When the flag is false, it zeroes both reply fields whatever the row says. `SendSensorCommand` keeps its signature and passes true. While I'm there, the hard-coded 9 becomes the named request-data offset from the frame header, with a static_assert that the request follows the header.

For the reset I'll add a small wrapper that sends `kCmdResetAllSensors` to the all-sensors string and address with the reset data byte, and `ResetSensorsOnThisString` calls it. That wrapper goes through `SendSensorCommand`, so I need to confirm the 0xFE row has a `txLength` of 10 and no awaited reply, or the reset loop would start blocking. The assign path now takes `txLength` from the 0xFD row rather than a literal 10. That is fine only if the row says 10, which I still need to check. The reset also now carries `port` = 9, a small change in what the link layer sees. `GetSensorData` will now set `responseExpected` from the row, so I need to check the 0xA0, 0xC0 and LED rows. An unknown command now returns `kBsWriteFailed` without sending anything.

Tests should capture the outgoing message for each rewritten caller and compare the frame bytes and `txLength` with the old hand-built ones. For the assign they should also check that `expectedRxLength` and `responseExpected` are 0 even though the row expects a reply. They should confirm that data longer than the row allows is truncated, and that a row with `txLength` of 9 or less sends no data.